The tar writer refuses any entry whose stored path is longer than 100 bytes and reports "name longer than 100 bytes". Deep directory trees therefore cannot be packed, even though the ustar format can hold longer paths by splitting them between the prefix and name fields. Paths that can be split that way should be written, and the tar reader should give back the full path. Only paths that cannot be split should still fail, with a message that says why. The writer and reader should also agree on the header layout, not keep two separate descriptions of it.

Today writeHeader fills a raw 512-byte array using its own table of offsets: name at 0, mode at 100, size at 124, chksum at 148, and so on, with the magic and version as one 8-byte constant. writeEntry rejects any path over kNameSize (100 bytes) with kNameTooLong. The prefix field at 345 is never written. On the reading side, the UstarHeader struct says the prefix is "not read" because long names are not supported. So the limit comes from the format as this code uses it, not from ustar itself. POSIX lets a path be cut at a slash: the part before the slash goes in prefix (up to 155 bytes), the part after it goes in name (up to 100 bytes), and the slash itself is not stored.

I could add a kPrefixAt constant to the writer's offset table and stop there. But that keeps two hand-written copies of the layout, one in this writer and one in the reader's UstarHeader. The struct already has a static_assert that it is exactly one block. So I will build the header directly as a brn::UstarHeader and take every width from sizeof of its fields: name, prefix, linkname, and the size field behind kMaxEntrySize. A 12-byte size field gives eleven octal sevens, which is the same 077777777777 as before. The magic and version will come from shared kPosixMagic and kPosixVersion constants, so the writer and reader cannot drift apart. putOctal will work on char* to match the struct, and putChecksum will sum the struct's bytes.

The split lives in one helper, prefixCut, which both the check in writeEntry and the filling in writeHeader call. If the path fits in the name field, the cut is 0 and nothing goes in prefix. Otherwise I take the last slash at a position no greater than min(155, size - 2). That slash leaves at most 155 bytes before it and at least one byte after it, and it gives the shortest possible name part. If even that leaves more than 100 bytes for the name, no earlier slash can do better, so the path is rejected. A slash at position 0 would leave an empty prefix, which a reader cannot tell apart from "no prefix", so it is rejected too. The size - 2 bound also matters for directories. writeEntry appends "/" to directory names, and that trailing slash must stay in the name field rather than become the cut point.

On the reader side, entryPath joins prefix and name with a slash. It does so only when the magic is exactly "ustar\0" and the prefix is not empty, because old GNU headers use those bytes for times and offsets. Our writer emits the POSIX magic and version "00", so its split paths will be joined again. Whoever lists or extracts entries probably still calls fieldText on name directly, and that needs a look so that it goes through entryPath.

The rejection message should state the actual rule: no slash splits the path into a prefix of at most 155 bytes and a name of at most 100. The error code stays kNameTooLong.

Tests should pin down the boundaries. A path of exactly 100 bytes gets an empty prefix. A 101-byte path is split at its last usable slash. A prefix of exactly 155 bytes is accepted, and a path whose only usable slash sits at 156 is rejected. A name part of exactly 100 bytes is accepted and 101 is rejected. A long path with no slash, or with only a leading slash, is rejected. A long directory path keeps its trailing slash in the name field. The checksum must be computed over a header whose prefix is filled. Finally, a round trip through entryPath should return each path unchanged.